Two token tests, the enrollment one and the one for the EC key generated inside the token, each end with the same long block. It reads the certificate's serial, selects it through the signing host, signs a message, writes the signature and the CA root to disk, runs `openssl cms -verify` against the root, and compares the output to the message. Any fix or tweak to that check has to be made twice and can drift between the copies. I want one shared sign-and-verify check that both tests use, with their assertions and coverage unchanged, so future token tests can reuse it.

Right now `SelectAndSign` is a free function defined after the `Pkcs11Token` fixture. It opens a `HostPipe` to the signing host, sends `SelectCertificate` with the serial, and then sends `SignMsgPKCS7` over SHA-256. `EnrollsIntoTheToken` and `GeneratedEcKeyIsCertifiedAndSigns` both call it and then repeat the same steps. They parse the certificate with `ParseX509`, turn its serial into a hex string via `ASN1_INTEGER_to_BN` and `BN_bn2hex`, write `sig.der` and `root.der` into `dir_`, shell out to `openssl x509` and then `openssl cms -verify -binary ... -purpose any`, and check that the exit status is 0 and that `out.bin` holds the message. The two copies already differ slightly. The enrollment test passes the raw `char*` and frees it after the call. The EC test first copies it into a `std::string` and frees it before signing.

The tail needs `dir_`, so I'll make it a fixture member, `ExpectSignsVerifiably(cert, root, message)`, instead of a free function that takes the directory. It takes the certificate bytes, the root bytes and the message, because those are the only inputs that vary between the two tests. I'll use the EC test's approach for the serial: copy the hex into a `std::string` and call `OPENSSL_free` right away, before anything can assert and return early. That way no path leaks the buffer.

The member's body calls `SelectAndSign`. A namespace-scope function has to be declared before the class that uses it, even from an in-class member body, so I'll move `SelectAndSign` above the fixture, next to `PinPipe`. Its content stays the same. The test for signing through the signing host that comes after the fixture still sees it.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, so it has to return `void`. A failed assertion then returns from the helper rather than from the test. That is acceptable here because the call is the last statement in both tests, and the `EXPECT_*` checks on the openssl status and output stay non-fatal as before. A later caller that does more work after the helper would need `HasFatalFailure` or similar. I'll keep that in mind but not add it now.

The `PinPipe pin(kPin)` stays in each test before the call, since the signing host has to find the PIN during the sign. In the EC test this moves the pipe's creation ahead of the serial parsing. That should not matter, because nothing reads the pipe until `SelectAndSign` runs. Each test still passes `ca.root()` and its own message text, "enrolled" and "generated in the token", so the verified output strings stay the same. `RunCommand`, `WriteBytes`, `DerOfBase64` and `ReadFileText` are already in scope for the fixture, because the duplicated code used them inside `TEST_F` bodies.

This is test code only, so what pins it down is both tests passing as before. The CMS signature from the selected certificate has to verify up to the test CA's root, and the content that comes back has to match the message byte for byte. If I break the helper deliberately, for example by passing the wrong root, both tests should fail, which confirms they go through the shared path.